When someone picks a file of gigabytes by mistake, or a damaged one, as one of the program's own saved files, the readers should not try to take it all into memory. In a program with little memory to spare, that can end the program. The wanted behaviour is the same for every reader of the program's own files: refuse the file at once as too large to be a file of its kind, in the form "The file <full path> is too large to be a window set." and so on. Where a reader shows no refusals, it should simply read nothing. In every case the file must be left exactly as it was.

The shell's saved-file readers already have a case that hands each of them a marked, unfinished file and checks that each one either finishes it or refuses it untouched. The readers in question are the window set, the recent-experiments history, the colour set, the settings store behind SystemObj, the directory StringQueue, the FTypeList file-type table and a plain Stringcol load. None of those cases says what happens when the file is enormous. A reader that sizes a buffer from the file, or that reads line by line until the end, would try to take in gigabytes. Under a tight memory limit the program would die instead of saying anything useful.

What I want to pin down is that every one of these readers, given a sparse file of 3 gigabytes, refuses it without reading it. I use a sparse file so the test costs no disk. Each reader that reports refusals should produce exactly "The file <full path> is too large to be <kind>." The Stringcol reader has no refusal text, so it should just report that nothing was loaded. I run all of them in one child process under a memory limit of 256 megabytes, using the hugefile helpers withLittleMemory and make. That way any attempt to allocate the file's size kills the child rather than passing by luck on a machine with plenty of memory. The child returns 1 only if it gets through every reader. I compare the collected text as a whole against the expected refusals, using Str::fullPath because the messages name the full path.

The settings store has no refusal string of its own. Its damage report carries the message plus a trailing sentence about how the program starts. I cut the report at "  The program starts" so that only the refusal itself is compared. The colour set takes an optional refusal out-parameter on load. The history needs a rebuild before its refusal() means anything.

Under sanitizers the address space is reserved up front, so a memory limit cannot be set meaningfully. The test has to skip there via hugefile::MemoryMayBeLimited rather than fail. After the child exits, I stat the file and check two things: its size is still 3 gigabytes, and st_blocks is still zero. That shows nothing was written into it and it was not replaced.

The same refusal has to hold in the core library reader and the template reader, with their own kind names. The colour set unit test should also cover a file just one byte longer than ColorSet::FileBytes, not only a huge one. The readers themselves probably each need a size check against their kind's limit before reading, with the shared message wording. I still need to look at where each one opens its file to place that check.